The profile bar needs four fixes. Pressing "+" adds a profile but leaves the old one selected. The new profile should become the current one in the combo, in the page state, in the list file and on the product, so that later key edits go to it. That choice should survive a restart, and the profile before it should stay untouched. Pressing Enter in the name field should rename, just as the save button does. A name longer than 32 characters should be refused with a message giving the limit and the actual length, not silently cut. After an export, the user should be told which profile went to which path.

Today the "+" button goes through the generic `Change` path with `list.AddProfile()`. The main-window test of the choose delay still shows the effect: after two adds it expects the combo to sit at index 0. The list grows, but the selection, the model's profile id and `profileselect` in ProfileList.ini stay on the old profile. Any key edit made next lands in the old profile's file, which is the real harm. I will give the button its own `Add()`. It first settles pending key changes of the profile being left through the same question that `Choose()` will also ask, `PendingKeysQuestion::Ask`. If the user answers Stay, nothing happens and the bar goes back to showing the profile that stays. Otherwise it runs a `ProfileChange` on the model that adds the profile and selects it. Doing the selection inside the model operation, rather than adding first and then faking a combo activation, keeps the list file, the page state and the product in step, and it avoids the choose-delay timer entirely.

The second thing is renaming. Only `device_profile_edit_save_btn` renames now, and Enter in `device_profile_name_edit` does nothing. Binding `returnPressed` to the same `Rename()` is the obvious fix. The old elide test had to call `setMaxLength(200)` before typing its long name, which suggests the field carries a cap that quietly truncates what is typed or pasted. A truncated name looks like a bug to the user. I would rather let the field hold whatever is typed and have `Rename()` refuse a name over the limit. The refusal uses `profile_name_too_long_text`, filled with the limit, 32, and the typed length, and leaves both the combo and the list file unchanged. That means the field's cap has to go, or at least be raised well past 32, so the check in `Rename()` is the one that decides. I will check exactly where the cap is set.

Export currently writes the file and, as far as I can tell, says nothing. I will add a notice from `profile_exported_text` that names the profile and gives the target path, produced by the same path-to-text conversion the dialog uses. That way the test can compare the whole string.

There are a few edge cases. The length should be counted the way the limit message counts it. The new elide name includes an emoji that takes two UTF-16 units, so it must stay comfortably under 32 either way. The elide test therefore changes to a shorter name that still elides in the combo's width. With the choose delay, `StateChanged` must not snap the combo back to the old selection while a choice is pending, so it shows `m_chosen` while `m_apply` is active. `Choose()` also returns early when the index is already the selected one and no apply is pending.

Several other tests need updating. The main-window test now expects the last added profile to be current, and it presses Up twice to reach index 0. The rename test checks both Enter and the refusal. Its message must be exactly the resource text with the two numbers, the combo entry must be unchanged, and so must the `profilename` in ProfileList.ini.

The most important new test is the "+" one on the mouse. After adding, the combo shows index 1, `profileselect` is 1, `selectedProfile` is 1, and the page's `profileId` maps to the second entry's file. Storing a key function and writing keys changes only that file, and the first file stays byte-for-byte the same. After a restart, index 1 is still selected, the first file is still unchanged, and key 3 still carries the new assignment.